The editor reads the document shown through global accessors, like the undo stacks, rows and folder rows. So an editor that belongs to one document view can end up reading another document's stores and row maps whenever the shown document differs. Each editor should work on its own view's document.

Today Editor has a default constructor, and its helpers call paneStores(), rows() and folderRows(). These resolve to whatever document is shown at the moment of the call, which affects binaryView, rowCount, rowIndex, rowText, ToggleInsertMode, the caret hide/show calls and the UndoEnabled check in PlaceCaret. An Editor owned by a TDocumentView therefore isn't really tied to it. UndoStack, Rows and FolderRows are getting the same treatment, so I'll keep the Editor consistent with them. It gets an explicit constructor taking a TDocumentView&, stores a reference, and reads view_.Document, view_.RowMaps and view_.FolderRowMaps directly. I could have passed PaneStores& the way FolderRows once did, but the editor needs the row maps as well, so the view is the natural unit.

The header only forward-declares TDocumentView. The source already includes document_view.h and no longer needs shown_document.h. The free editor() stays as the accessor for the shown document, and I'll document it that way. Whatever constructs an Editor, probably the view, has to pass the view now. That makes member initialisation order within TDocumentView worth checking. A test should show two views with different modes (for example one in binary mode) reporting their own row counts and rowText regardless of which one is shown.